The alert window classes mix Portuguese and English method names. AlertWindow already uses English names like placeBody, okAllowed, setLines and pressOk, but the width-fitting and screen-width methods still have Portuguese names, and Tfrmalerta2's line setter does too. This makes the API inconsistent to read and call. The wanted outcome is English names for these methods, with behaviour left as it is.

AlertWindow has a public method, ajustaLargura(int), that picks a narrower window and the smaller font when the screen width is at most larguraTelaPequena. It also has a protected helper, larguraDaTela(), that returns the current screen's geometry width, or larguraNormal + 100 when no screen is available. Both constructors, AlertWindow's and Tfrmalerta2's, call ajustaLargura(larguraDaTela()). These names clash with the English ones around them, such as placeBody, okAllowed and setLines. I am renaming them to fitWidth and screenWidthOf. The Tfrmalerta2 setter setLinhas becomes setRows, because setLines is already taken on AlertWindow for the two-label text.

This is a rename only. The constants, the "at most" comparison and the fallback width stay exactly as they are. The parameter name larguraTela stays for now. Every caller has to follow, which means both constructors and the test that calls ajustaLargura on Tfrmalerta instances. I still need to search the project for other callers of setLinhas and of the old width names. The existing test pins the window width and font size for each screen width, and it should pass unchanged under the new name.